The demo benchmark's compare mode can still toggle several slow paths: drawing 2D images whole, forgetting the GL state record before each 2D draw, rendering the mirror sphere's cube faces whole or through the back buffer, and drawing the mirror rooms' background under the sky. Each toggle needs a test-only switch inside the shipped program's draw paths or demo globals. The program should hold no such switches beyond state it keeps at start values. The benchmark should offer only the flip-copies comparison, and the tests should still prove the fast paths draw the same pictures.

Today pathSwitch maps each compare name to a lambda that flips a switch. "flip-copies" goes to testseam::SetFrameCopiesOnFlip. "whole-images" and "2d-cache" go to 2D-layer seams. "cube-scissor", "cube-fbo" and "cube-both" set tcubemap::caras_enteras and SetCubeFacesThroughBackBuffer, and "sky-covers" sets fondo_bajo_el_cielo. So the benchmark pulls in demo/tcubemap.h and engine/testing.h. The 2D layer pays for this on every draw. drawQuad checks a drawWhole flag before using a frame's visible spans, useDrawState checks forgetEachDraw, and Init2DState has to carry drawWhole across its reset. The program carries test state in its hottest paths only so tests and a tool can reach it.

I keep only the comparison the library itself still owns: frame copies on Flip. That path is real, because it is what systems whose swap does not keep the frame take. For the others I drop the switches instead of moving them into a test library. The fast paths are in place, and the tests can build the slow case from public means. A frame drawn whole is just a frame with sparse false, so the transparent-tiles test sets img->frames[0].sparse per pass instead of calling SetDrawWholeImages. Forgetting the state record is what InvalidateGLState already does, so drawMixedPicture takes a forgetBetweenDraws flag and calls it before each draw. This covers exactly what the seam did, without a branch in useDrawState.

With the cube and sky names gone, the benchmark no longer includes demo/tcubemap.h or engine/testing.h. I still need to check whether caras_enteras, fondo_bajo_el_cielo and SetCubeFacesThroughBackBuffer have other users, and remove them where the benchmark was the only one. The usage text and the header comment must list only flip-copies. An old name now makes pathSwitch return nullptr, so I should confirm the caller turns that into a usage error rather than calling through null. The platform testing header also no longer declares the two 2D seams, and its opening comment should say the program links none of it.

The tests should pin down three things. A sparse frame and the same frame with sparse false draw identical pixels for every blend, flag and scale case. The mixed picture looks the same whether or not the state record is forgotten between draws. And bench_demo rejects the removed compare names with its usage message.